The test sources, including the reading-screen fixture that opens WertScreen, do not match the project's clang-format style. Line wrapping, include order and comment alignment differ from file to file, so running the formatter produces noise unrelated to any real work. I want the whole tree to come out of clang-format unchanged. Reviews should then show only real edits, and a format check should pass. Behaviour must not change at all: same QML pushed, same arguments, same queries.

In this file, `recordWith` has its template header on its own line. The `recordWith` call inside `ReadingScreen::open` is broken after its first argument. The `QQmlExpression push` construction is wrapped at a narrower width than the formatter uses, with the `.mid(1).chopped(1)` chain spread over several lines. None of this is wrong, but it is not what clang-format emits. The formatter wants the short template header joined to the signature, the lambda call broken after the assignment, and the constructor arguments moved to a fresh indented line so the argument chain fits on one line.

I would rather run the formatter over every affected file than rewrap by hand, because hand edits drift again. That also touches other files. The SharedPref constants and messages get rewrapped. Include lists are sorted, so `session/AuthBloc.h` and `api/DetermineState.h` move up. A stray blank line goes, trailing comments in `theme_data` are aligned, and the `struct stat status {}` initialiser gets split. That last form looks odd, but it is the formatter's output, and I accept it rather than fight the tool.

The main thing to check is that no string changes. The QML source in `push` stays two adjacent literals inside `QStringLiteral`, so the concatenated text is identical. The argument and lambda logic is only moved. I would confirm that the existing tests still pass unchanged, and that running clang-format a second time gives an empty result.